Texts that go into mail are sometimes UTF-8 and sometimes legacy single-byte text in the ANSI code page, such as Windows-1252. Both kinds need to come out as proper UTF-8. Text that is already valid UTF-8 must be left as it is, and never converted a second time. Legacy bytes must become the right characters, so umlauts and the euro sign arrive intact.

The program's own texts are UTF-8, but older settings or templates can still hold single-byte Windows-1252 text. I want one conversion, `MailTextAsUtf8`, that decides per string. If the whole string is strictly valid UTF-8, it passes through untouched, including four-byte characters. Otherwise every byte is taken as Windows-1252 and re-encoded. I decide for the whole string rather than repairing only the bad sequences. Mixing the two would garble legacy text whose bytes happen to look like UTF-8 in places, and a text is almost always entirely one encoding or the other.

The check has to be strict, because a lax decoder would wrongly keep some legacy text. A lone lead byte such as 0xC3 is a cut character. 0xC0 0xAF is an overlong form. 0xED 0xA0 0x80 encodes a surrogate. All three must be rejected, and each byte is then mapped through Windows-1252, so 0x80 becomes the euro sign. The test should pin exactly these cases next to plain ASCII, valid UTF-8, a Windows-1252 sample and an emoji. Callers that build mail headers and bodies probably need a look to make sure they convert once, at one point.